The end-to-end tests for the travlek updater repeat themselves. Two test files each carry their own copy of a helper that makes random, incompressible bytes; the copies are identical and differ only in their comment. In the update tests, the check that a refused package was stopped before unpacking (the exact journal, the logged reason, no progress lines) is spelled out twice, word for word. Keep one definition of the noise bytes that every e2e test shares, and state the "refused before the unpack" expectation once, so a future fix only has to be made in one place.

Today the update test file and the other travlek test file each define a file-local Noise(size, seed) inside an anonymous namespace. Both use the same linear congruential step, seed * 1103515245 + 12345, and take the top byte of the seed. One comment says the bytes do not compress and the other says they are no file format, but the code is the same. In the update tests, RefusedPackagesShowTheirMessageAndDeleteNothing and BrokenPackagesEndInTheirMessageAndKeepTheOldApplication both end with the same three assertions. The first wants a journal of exactly SetCursor wait, SetCursor arrow, and the TRAVLEK_FINISHED broadcast with 0 0. The second looks for "error: CTravlekDlg::DoUpdate, \SDMMC\gpsApp.msk: " followed by the case's logged reason. The third wants ProgressLines(Log()) to be empty.

For Noise, the shared support code under the e2e namespace is the natural home. The header that declares TravlekDeviceTest is already included by both test files, and its source file has the namespace open. So I declare Noise in that header and define it once in the source. The header then needs <cstddef> and <cstdint> for size_t and uint32_t. I keep the comment saying the three things the callers rely on: the bytes are no file format, they do not compress, and the same seed gives the same bytes. Each test file then gets a using e2e::Noise next to its other using-declarations, so existing call sites stay as they are. I could make it a static member of the fixture instead, but it needs no fixture state, and a free function keeps the call sites unchanged.

The repeated assertions belong in the TravlekUpdateTest fixture, next to OldApplication. They use Journal() and Log(), which the fixture provides. I name the helper ExpectRefusedBeforeTheUnpack and have it take the reason as a std::string. It should be const and use EXPECT rather than ASSERT, so a single mismatch doesn't hide the others inside the per-case loops. The `<< Log()` on the find check must stay, so a failure still prints the whole log. The callers pass c.logged. Whatever type that field has, it has to convert cleanly to std::string; the old code built a std::string explicitly, and with the parameter typed as std::string the conversion happens at the call.

There is one edge to watch. The Noise definitions sit in anonymous namespaces, and a leftover local copy next to the using-declaration would make calls ambiguous. So both copies have to go, and the build will tell me if I miss one. I should also check that no other e2e file defines its own Noise with the same signature.

There are no behaviour changes to pin down here. The tests should keep checking exactly what they checked before, and the same seeds must produce the same bytes. Packages built from Noise, and any fixed sizes or flash-fill assumptions that depend on incompressibility, must stay the same. Running both suites and getting the same pass results is the check.